The TIN map window can print only what the screen shows, exactly as it is framed. Users want a print layout: a way to set up a printed page of the map, with the terrain layers, model, legend and labels drawn as the window draws them, over a chosen extent.

Right now DrawTerrainLayers always draws onto *MapView1. MapView1Paint runs the terrain layers, DrawModel and DrawMapOverlays one after another, all against that on-screen view. A print layout has to render the same map onto another TMapView, or onto the same view framed to another ground extent through something like DrawGround, which swaps the view state and then restores it. So the terrain step needs to take the view as a parameter instead of reaching for the member. I plan to put all three steps into one PaintMap(TMapView&) and have MapView1Paint call it. Then the screen and the layout share one drawing path and cannot drift apart.

The early return when no terrain layer is on stays as it is. So does the catch that drops a layer's memory when it runs out. The header declaration has to change to match. A test should check that the window paint gives the same legend and label boxes as before, and that drawing onto a second view leaves MapView1's extent as it was.